The Help command in the main frame currently hands the help file to whatever program the desktop associates with it, so help opens outside the application's own help system. Where the window layer supports proper help commands, Help should open the help file's contents and finder view. The help session that was opened should also be closed when the main window goes away.

Right now `CMainFrame::OnHelp` gets the app through `GetImgStabApp()` and, if there is an app and its help file path is not empty, calls `ShellExecute` with "open" on that path. The help file therefore opens in the desktop's default handler. Nothing ties that viewer to our window, and nothing closes it when the frame is destroyed. Not every window layer we build against provides the help command interface. So I make the header include conditional with `__has_include("HelpCommands.h")` and use the same test inside the code. When the header is present, Help calls `WinHelp` with `HELP_FINDER`. When it is absent, the existing `ShellExecute` path stays as the fallback.

I restructure `OnHelp` so it returns early when there is no app or the help path is empty; both branches share that guard. When help commands are available, `OnDestroy` also sends `HELP_QUIT` for the help file whenever an app exists. I place that call before `CMediaFrameBaseWnd::OnDestroy()` so `m_hWnd` is still valid. It goes after the observer cleanup already there. A test should pin three things: Help with an empty or missing help path does nothing, Help opens the finder in a build with help commands, and closing the window ends the help session.